Customised texts are looked up by bare numbers, such as 147 for an unknown tracker error, scattered across the code with local constants and comments. A wrong number silently shows the wrong message. Texts should be referred to by meaningful, type-checked names, and their numbering should stay the same.

Right now TrackerFailureText returns a std::size_t between 147 and 152. Each tracker result maps to a hard-coded index. Done, BugClosed and UnknownError all fall through to 147. The caller passes that number straight into texts.Text. Other places do the same with their own local constants, like InformationCaption = 0 and BugClosedText = 146, or with literals like 105 and 155. Nothing stops a mix-up such as 149 and 150, since SearchFailed and SelectionFailed are out of order in the switch. I want a shared text identifier enumeration in options/text_id.h, with TextNumber for converting back to a number. A set of named constants would still leave plain integers.

The header's return type and comment need to match. TCustomizedTexts, ReportTexts, SetCustomizedText and every other caller move to the identifier. Some code walks through texts in number order, like the report's GeneralPart headings from 37 onward. That code needs a mapping from number to identifier. The existing test should keep checking the numbers through TextNumber, so each result still maps to 147–152 exactly as before.